There is no way to compare the loaded hex file against a second file. Users want to pick a second file and see how the two memory maps differ. The comparison should stay current when either file's map is gathered or reloaded, so a difference view never shows a stale map.

Right now the memory map of the last loaded file is gathered only when MapWanted says a view needs it. That is when Func_Check is checked or the map or image window is visible. If no view needs it, a view opened later has it gathered by a second pass on a worker thread. GatherMap and MapGathered then refresh the map and image windows. A compare window has to join this scheme. If it is open, the load must gather the map, and it has to be told whenever map_ changes. So I'm adding a Compare_Window check to MapWanted and calling UpdateCompare beside UpdateImage in both GatherMap and MapGathered. RunScan gets the same call as well.

There's also an edge case. The second file is read by its own MapPass, secondPass_. Before the compare window exists, that pass can still be running, and at that point the compare window is either null or not yet visible. A load started in that gap would skip the map, and the compare window would then open against nothing. So MapWanted also returns true while secondPass_->Running(). That assumes secondPass_ is created in ConnectCompare before any load, which still needs a look.

A test should pin this down: loading with the compare window open, or with the second read in flight, yields a gathered map that reaches the compare window.